When the expiry list window opens, the program leaves its placement to the window manager or to wherever it last was. It can then show partly off the available screen, with its frame, title or buttons out of reach. It should open centred on the screen and lie fully on it, the way the other dialogs now take care to be placed.

Today ExpiryListWindow::showEvent calls the base showEvent and sets the banner pixmap if it is still empty. On a non-spontaneous show it then builds the list for QDate::currentDate(). Nothing positions the dialog, so under a window manager its frame can lie off the available area. The export and search windows are being centred on their parent in their own showEvent, inside the same non-spontaneous branch. Here I use the screen rather than a parent, since this list probably has no meaningful parent to centre on. That call, centreOnScreen, still needs checking in the Placement header.

I restructure the branch into an early return on spontaneous events, matching the other windows. Placement then happens only on the program's own show, not when the window manager re-exposes the window, and it runs before the list is built. The all-windows test should show that, under a window manager, the window's frameGeometry is contained in the screen's availableGeometry.